Every port backend (network, real serial, virtual) keeps its own copy of baud rate, data bits, parity, stop bits and flow control, with its own setter for each field. The same state and the same "store it, then push it if open" logic is written out three times and can drift apart. Changing several fields at once also sends one update per field. I want the line settings kept once, in the common port interface, with each backend told only what differs from before and sending just those differences. Behaviour seen from the line should not change.

Today NetworkPort has one setter per line field. set_baud_rate, set_data_bits, set_parity, set_stop_bits and set_flow each write to a private member (baud_, data_bits_, parity_, stop_bits_, flow_). When the connection is ready and speaks RFC 2217, each then sends a command. Baud and data size go out as single COM-PORT commands. Parity or stop bits trigger send_line_settings, which sends baud, data size, parity and stop size together. Flow sends a control command only when cts_out_flow flips. set_rts, cts_hold, send_line_settings and ms_until_sent all read those private members. QtSerialPortBackend and VirtualSerialPort hold the same five members and the same setter pattern.

The cause is that the port interface declares the setters as virtuals and leaves the storage to every backend. Each backend therefore owns a copy of state that means the same thing everywhere. There is also no way to apply several fields as one step, so a caller that changes parity and stop bits together makes the network port send the full line settings twice.

I'll have the base class own the settings and expose them through settings(). After a change, it calls a protected hook, settings_applied, with the previous values. Each backend compares old against new and acts on the difference. For the network port, that means returning early unless it is ready and RFC 2217. Then it sends the baud if the baud moved, the data size if that moved, and send_line_settings if parity or stop bits moved. The hardware-flow control goes out only when cts_out_flow changed. The comment that XON/XOFF is handled by the program and only the CTS hold goes to the server stays. I could keep the per-field virtuals and have them forward to a shared store, but that keeps five overrides per backend and still gives no single point where a batch of changes lands. The before/after hook is smaller and lets the Qt backend simply call apply_settings when settings() != before and the port is open.

Edge cases. If baud and parity both change, the baud goes out once alone and again inside send_line_settings. That is redundant but harmless, and it keeps the rule per field simple. While not ready, nothing is sent. The values still live in the base class, and send_line_settings now reads settings(), so whatever sends the full set once negotiation finishes probably picks up the current values; I should check that path. In ms_until_sent I'll pull the baud into a local clamped with std::max(1, …) so the divisor can't be zero, as the old code did inline. set_rts must keep not driving RTS under hardware flow, now by reading settings().flow.

Beyond this file, the NetworkPort header drops the per-field overrides, the stored members, baud_rate() and flow(), and declares the protected hook. cts_hold switches to settings().flow. The Qt backend and virtual port drop their copies and override the hook. The base interface needs the storage, the accessor, the comparison and the hook call; it also needs a check of every caller that used the removed getters. The open() result type is being reworked alongside this in the same interface, so the network port's open likely wraps an internal step that reports failure through last_error_.

Tests should pin these points:
- On a ready RFC 2217 link, changing only the baud emits only the baud command.
- Changing only data bits emits only the data size command.
- Changing parity or stop bits emits the full line set.
- Toggling cts_out_flow emits exactly one control command, and changing other flow fields emits none.
- Nothing is sent on a plain TCP link or before the connection is ready.
- set_rts is silent under hardware flow.
- ms_until_sent stays finite with a zero baud.